Helper programs launched by the test harness sometimes never show a window when run under Wine on a loaded machine, and the tests then time out. Launching must get them running promptly while still keeping each one in the test job so it can be cleaned up.

Right now the launcher creates the child with CREATE_SUSPENDED, assigns it to TestJob(), and only then calls ResumeThread on the primary thread. The idea was that nothing the child spawns could escape the job. Under Wine on a busy machine, though, helpers started this way were reported to show no window within 60 s, three times in a single run, so the suspend-then-resume path is probably what stalls them there. I want to drop the suspension: create the process normally, close the thread handle right away because nothing needs it anymore, and assign the process to the job immediately after. If assignment fails I keep the current cleanup: TerminateProcess, reset m_process, return false.

The tradeoff is a short window in which the child runs outside the job. That is acceptable because the programs started here do not launch children of their own that early. I will put that assumption in the comment so a later helper that spawns processes at startup doesn't quietly break it. A test should check that a launched helper ends up in the job and that its window appears within the timeout under Wine.